The functions that read and keep the chosen header template (from Tools, Header Template…) sit with the general preferences code, away from the template code that uses them. Template handling should own them, and a choice should reach the settings file at once.

Today ChosenTemplate and KeepChosenTemplate are declared in the preferences header, next to HistoryLimitsFrom and PreferencesFile, and are probably defined in its source. They deal only with the header template, so I am moving them to the template unit beside UsableTemplateAt. Its header already forward-declares SettingsFile, so the declarations and their comments can move across unchanged. The [Template] group and the Chosen key become constants in this file's anonymous namespace. ChosenTemplate reads Chosen through settings.Open and turns it into a path with PathOfText. KeepChosenTemplate removes the key when given an empty place, and otherwise stores TextOfPath(place).

I call sync on the group right after writing. Another running copy, or a crash, may come before any later sync, and the choice should not be lost. I still need to check whether the old definition did this. The old definitions have to leave the preferences source, and callers need their includes checked. Tests should cover a round trip of a path, an empty place clearing the key, and a fresh settings object seeing the value straight after keeping it. A missing key should probably give an empty path.